The "Add DVD" window only lists a disc's title sets, so users cannot pick the actual titles they want. It should list titles, be called "DVD titles", and start with a sensible row selected instead of always the first. The window also needs a note line under the grid for things the user should know, for example that the disc's navigation could not be read or that a VIDEO_TS twin exists. The note can run to two lines. A per-row note longer than its cell should still be readable in full. Both the Qt and Windows front ends must behave the same way.

Right now the Qt DvdWindow takes two parallel vectors: a vector of DvdTitleSetRow and a vector of bool checks. It builds its controls from DvdTitleSetsDesign, fills the grid from the row texts, and ticks row i only when i is below Checked.size() and Checked[i] is true. If the grid has any items, it always makes topLevelItem(0) current. QtDvdTitleSets::ChooseTitleSets passes the two vectors straight through. So the window can only say "these sets, these checks". It has no way to carry a message for the user, and no way to say which row should start focused.

The real need is to move from title sets to titles. The describing step now knows more than rows and checks: it knows a note about the disc as a whole, and which row ought to be current. Adding a third and fourth parameter would spread the same list across every front end and every test helper. So I'll pass one described bundle instead: the rows, their checks, the note and the current row. DvdWindow and ChooseTitles each take just that, and the Win32 window takes the same bundle. I'll rename the design, the text lookup and the grid kind from the title-set names to the title names, so the Qt side still compiles against the renamed shared design.

For the note I'll use the design's NoteLine, fetched as a QLabel through DesignedControl, the same way the OK button is fetched. The design gives it 26 pixels of height across the grid's width, which means two lines. So it needs word wrap and top-left alignment, or a single long note would be clipped or centred oddly. Its text comes from the described note and not from DvdTitlesText, because it is data, not a fixed caption. I'll set it before ApplyDesignedTabOrder, next to the other designed controls. Per-row notes can outgrow their column, so each item gets a tooltip on dvd_column::Note with the same text. On Windows the matching behaviour is LVS_EX_LABELTIP.

For the current row, I'll ask the grid for topLevelItem(CurrentRow) and set it only when that returns an item. This replaces the old count check. It still handles an empty grid, and it also handles an index past the end without asserting. The check guard stays exactly as it was, only reading from the bundle, so a checks list shorter than the rows still leaves the extra rows unchecked. The Win32 side should also scroll the chosen row into view, since a disc with many titles can push it below the visible area.

Other code has to follow. The shared design widens the window and grid, moves OK and Cancel down under the note line, and shortens the choose label. The Qt header for DvdWindow and QtDvdTitles needs the new signatures. The noteLine member has to be declared there. The interface that ChooseTitles overrides probably needs the same rename, and callers of the old ChooseTitleSets still need a look.

Tests should pin down several things. The layout check should compare NoteLine's caption against the described note and every other control against DvdTitlesText. The window title should read "DVD titles". Row texts and checks should come from the bundle. The tooltip on the note column should equal the cell text. The initially current item should be the described current row rather than row zero. A test through "Add DVD" should confirm that a disc's titles, their checks, keyboard handling and OK still add the right entries.